Walking a large tree on a cold disk is slow. Right now the walker reads folders on the shared work-stealing pool, which has only as many threads as there are processors. When the folders and file records are not in memory yet, most jobs just wait for the disk. A disk answers many reads at once far sooner than the same reads one after another. The walk should keep more folder reads going at once than there are processors, so cold scans finish faster. This should not change the process-wide parallelism that the rest of the scanner uses.

Today walk_parallel creates a tbb::task_group on the global pool and runs walk_roots in it with run_and_wait. The number of threads reading directories is therefore capped by the process's parallelism. As I understand it, elsewhere that limit is set to the processor count. Directory reads on a cold disk are I/O-bound, so those few threads spend most of their time blocked, and the disk never sees a deep queue.

I will add walk_thread_count(). It allows four threads per processor, at most 64, but never fewer than the processor count, and it treats zero processors as one. An arena bigger than the global limit would not get the extra workers, so I also raise tbb::global_control's max_allowed_parallelism to that count. The control lives only for the duration of the call, so the raise ends when the walk ends. The walk itself runs inside a tbb::task_arena of that size. I choose this over raising the limit for the whole process, because hashing and the other stages should stay at one thread per processor. The header comment needs updating too: it now says the walker uses a pool of its own and explains why that pool is larger.

The test has to show real concurrency beyond the processor count, not just a larger configured number. I make 2×threads folders, each with one file. Every callback increments an inside counter under a mutex. It then blocks until the peak count reaches min(threads, processors+1), with a 20-second deadline so a failure does not hang the run. Afterwards the test checks that every file was seen and that the peak reached the target. It also asserts threads ≥ processors.